The main window cannot be driven from the keyboard. Only New File has a shortcut. Open, Save and Exit have none, Help has no key, and starting or stopping a scan needs a mouse click on the toolbar, because there is no menu command for it at all. I want the usual keys on the File commands (Ctrl+O, Ctrl+S, Ctrl+Q), F1 for About, and a Scan menu between Set and Help whose Start and Stop are bound to F5 and Shift+F5. Toolbar tool tips should show each button's key so people can discover it. The tests should pin all of this down.

Right now createMenus gives a shortcut only to mnuFileNew (Ctrl+N). The menu bar has File, Set and Help. Start, Stop and Manual exist only as toolbar buttons, so a scan can't be run without the mouse. createToolBar sets each button's tool tip to its plain text ("Open", "Save", "Start"), so even the one key that exists is invisible from the toolbar. The test file matches that: menuTree expects three menus and checks one shortcut, and toolbarButtons expects bare tool tips.

I'll add a Scan menu, "S&can", between Set and Help, holding Start (F5), Stop (Shift+F5) and Manual. Each item is connected to the same StartScan, StopScan and openManualWindow the toolbar uses. Open, Save and Exit get Ctrl+O, Ctrl+S and Ctrl+Q, and About gets F1. For the tool tips I could hard-code "Start (F5)" and so on, but the key would then live in two places and drift. Instead each toolbar entry gets a twin menu action, and the tip is built from that action's shortcut(), formatted as "text (key)" with NativeText. Buttons whose twin has no key, Print and Manual, keep their plain text, and separators get a null twin.

Edge cases: the menu copies must follow the scan state just as the buttons do. Otherwise F5 could start a second scan while one is running, or Stop could fire when idle. So applyCommandStates should enable mnuScanStart only in the Ready state, mnuScanStop while scanning, and mnuScanManual when not scanning. NativeText on macOS renders modifiers as symbols, so the tool-tip strings in the test probably only hold on other platforms. That needs a look if the tests run there.

For the tests, menuTree should expect the four-menu bar and check every shortcut in one table loop: New, Open, Save, Exit, About, Scan Start and Scan Stop. That replaces the single Ctrl+N comparison. toolbarButtons should list the full tool tips with keys for New File, Open, Save, Start and Stop, and plain "Print" and "Manual". Open and Save are now in that table, so the separate Open and Save comparisons go. The existing checks stay: Print disabled, and no button past kToolbarPositions.